When a batch run skips songs that an earlier run already finished, it ignores which model made their stems. So rerunning with `--quality high` keeps the old standard-model results. A finished song should only count as done if it was made with the model this run would use.

Right now `SongManifest::finishedFiles` accepts a record when it names the same input and the same stems, the recorded `stemFormat` matches, and every listed file is still there at its recorded size. The record's "model" field is never compared, so a song separated with the standard model looks finished to a run that wants the high-quality one. I'll add an optional `model` parameter and return nothing when one is given and the recorded "model" differs. It defaults to `std::nullopt`, so callers that pass no model behave as before.

I won't always compare. The Python engine's model depends on which packages its interpreter has, so the batch caller passes a model only for the built-in engine, via `BuiltInSeparator::modelFor`. Which engine made the song doesn't matter. A record with no "model" field reads as an empty string, so it won't match a given model and the song gets redone. Tests should cover: a matching model skips, a different model redoes, no model given ignores the field, and a record missing the model is redone.